The three typed Fill overloads of TFeatureMatrix, for integer, floating point and tri-state values, each repeat the same steps. They check the feature index, refuse a feature of the wrong kind, write the formatted value into every cell of that feature's column, and signal the change. Only the expected kind, the refusal message and the value text differ. The duplication makes the overloads easy to let drift apart. I want one shared path, with behaviour and messages exactly as they are today.

Each of Fill(int32_t, int64_t), Fill(int32_t, double) and Fill(int32_t, TTriState) does the same four things. It returns false if fix is below 1 or above NFeatures(). It calls Fail with ": feature " plus the index and a kind-specific phrase when Kind(fix) does not match. It assigns the formatted string to every entry of vals_[fix - 1]. It calls Changed() and returns true. The only differences are fkInteger, fkDouble and fkTriState, the three refusal phrases, and whether the value goes through IntToStr, FloatToStr or TriStateText.

I'm adding a private helper, FillKind, that takes the index, the expected kind, the refusal suffix as a StringView, and the already formatted text. It keeps the bounds check before the kind check. It builds the message the same way, with String(refusal) appended to the prefix. I considered a template over the value type with a formatter, but passing the finished string is simpler. The refusal texts stay at the call sites, exactly as they read now, including " is not floating point number" without an article. The declaration goes in the class header next to Fail and CheckStr, with a comment describing the message shape. The StringView overload of Fill stays as it is, because it goes through the string-checking rules.

One subtle point is that formatting now happens before the kind check rather than after it. The conversions probably have no side effects, so the result is the same. Tests should check that an out-of-range index still returns false without raising. They should check that each wrong-kind call raises with the unchanged message text. They should also check that a good call fills every cell of the column and fires the change notification.